The code that copies a stage's settings without its palette and placement tables exists twice. One copy builds the start-of-attempt stage and the other restores it in the play scene, and the two can drift apart. I want one shared definition of "every setting", so that a field added later is covered in both places.

Today CopyStartOfAttempt calls start.CopyFrom(playing) and then assigns Backgrounds, Texts, Params1 through Params5 and Switches one by one. It then clears Blocks, Charas, Items and the rest of the placement tables. The play scene's RestoreStageSettings does the same field-by-field copy in the opposite direction, from ReplayStage back into Stage. If someone adds a setting to one list and forgets the other, a restored attempt silently differs from the one that started.

I'll give cStage a member that copies those same settings from a source stage and leaves the palette and placement tables alone. Both callers will use it, and RestoreStageSettings goes away. I'm making it a method on cStage rather than a free helper in either file, because the list of settings belongs to the stage. CopyStartOfAttempt still clears the placement tables afterward, so its result is unchanged. A test should check that a stage copied both ways matches on every listed setting and keeps its own palette and placement tables.